The tests make their own scratch files and folders under /tmp by hand, each in its own way. Some use fixed or pid-based names, and each cleans up with its own unlink or rm calls. If a test fails early, its files are left behind. Scratch space should be made and removed in one shared way, so that every test cleans up after itself whatever happens.

Today, logged() in the session plug-in registry test makes a file with mkstemp on a /tmp template and closes the descriptor. It points VOREL_LOG_FILE at that file, runs the function, reads the log back, and then calls unlink. If f() throws partway, the unlink never runs. The file also needs cstdio and unistd.h only for this work. The same pattern shows up in the files test, the ecosystem LoadedLab helper, the graphviz check, and the schema checker test, each with slightly different cleanup. I will use the scoped TempDir from the shared lab fixture header. Its file() gives a path inside the folder, and the folder goes away on destruction, so no test keeps its own unlink or rmdir calls.

Here the log path comes from dir.file("log"), used both for the environment variable and for reading the log back. The cstdio and unistd.h includes drop out. Other tests include the fixture header as "lab_fixture.h", so I will change those to the full tests/support path for consistency. I will also fix the stale header comment and remove the empty NAT translation section marker. The existing registry tests, which read the log through logged(), should still pass unchanged.